The track formatting code and its callers pull in C++ standard library wrapper headers (<cmath>, <cstdint>, <cstring>, <cstddef>, and elsewhere <atomic>, <cstdio>, <cerrno>) and spell library names with std::. We want the program to need only the plain C headers and the C library, so it builds where the C++ standard library headers are not available and leans on less of that library. Nothing visible may change: coordinate lines and record numbers must come out byte for byte the same, including for -0.0 and out-of-range input.

Today the fixed-six formatter includes <cmath>, <cstdint> and <cstring> and calls std::memcpy, std::fabs and std::signbit, with std::size_t in both exported signatures. Its header includes <cstddef> for std::size_t in kMaxFixed6Length and the two declarations. Each of these is a C++ library wrapper around a C header, so the file depends on that library for nothing it actually needs. Note that uint32_t and uint64_t are already written without std::, which only works because the wrappers happen to declare them globally as well.

I will switch to <math.h>, <stdint.h>, <string.h> and <stddef.h> and drop the std:: prefixes. I will not keep the wrapper headers and merely drop the qualifiers, because that keeps the dependency and depends on unspecified global declarations. signbit is the delicate case. Under <math.h> it is a C macro, so the call site still has to yield true for -0.0, because the header promises "-0.000000" in that case. fabs must stay the double overload so the value is not rounded through float. formatRecordNumber and the pair table only need memcpy and size_t.

The same conversion has to reach every file that shares these signatures: the record walk, the file read and write helpers, the loader and the console output. The terminal code also uses <atomic>, probably only for a signal fence. That fence needs a plain compiler barrier in its place, because a handler running on the same thread must still see the stores in order. Tests should pin formatFixed6 output for 0, -0.0, ±360 (11 bytes, "-360.000000"), values just above the limit and NaN (returning 0 and writing nothing), plus a few truncation cases. They should also check formatRecordNumber around 10, 100, 1000 and above four digits.